The dispatch download list reader keeps the current customer in a local variable that has a German name, while the surrounding code is moving to English identifiers. It should read consistently in English so maintainers can follow it, and its behaviour must stay exactly the same.

DownloadListeLesen walks the download list line by line. A line whose first field is non-empty sets the current customer, held in the local `kunde`. Every line whose first field is empty is parsed as an entry: its dispatch time is read with VersandzeitLesen, and the entry is pushed with that customer as its first member. Other files are getting the same treatment for local names and parameters (`ziel`, `datei`, `bilder` and so on), so this local should follow.

This is a pure rename: `kunde` becomes `customer` in the declaration, the assignment and the push_back. Function names such as DownloadListeLesen and VersandzeitLesen stay as they are, because renaming them would reach callers. Behaviour is unchanged. That includes entry lines that come before any customer line, which still carry an empty customer. Existing tests of the download list should pass untouched. If there are none, a test should check that a customer line groups the entries that follow it and that a bad time reports "download list line N: ".